Today the server lets anyone log in with any name and password, so operators cannot restrict who uploads. They want to point the server at a password file via --password-file. The file should hold hashes, not plain passwords, and the operator needs a way (--hash-password) to produce those hash lines.

The Options struct carries TLS and the config file path, plus the given map of options the arguments set. It has nothing for access control, so every login is accepted. I am adding passwordFile, and leaving it empty keeps today's open behaviour. I am also adding a hashPassword flag and an optional hashUser, so the headless entry can print a hash line and exit instead of serving. The parser takes the user from positional arguments and refuses more than one. The file path is a normal option, so it can live in a config file or in stored settings. Hashing is a one-shot command, so it must stay out of storable(), next to --config, and the comment has to say so.

Elsewhere, startup builds the upload access from the file and reports a bad file by its line number, never by what the line contains. The file joins the files read at startup. It is reread only when the path changes. Tests should pin down that hash-password is not storable and that two user names are refused. They should also cover login checking through passwordRequired and checkLogin.